Ids drawn from the DM_NEXTKEY counters can still repeat in some cases. A transaction that needs more ids than its connection has ready draws the rest inside the transaction. If the program is killed there, those ids can be handed out again. The run has no way to ask for enough ids ahead of each row. A counter close to the largest 64-bit id can also slip into floating point, where ids repeat. Ids handed out must never repeat, including after a kill or a write that SQLite refuses, and a counter at its limit must refuse the draw clearly.

Today KeyReservations takes ranges from the two counters in commits that stand alone. It does this just before a transaction begins when fewer ids are left than a transaction takes, and again inside each commit that used some. How much it keeps ready comes from `Wanted`, which is twice `mostInATransaction` clamped between `least` and `MostReady`. A transaction that outruns its ranges draws from the counter inside itself. If that transaction does not stand, the counter is raised past those ids once the connection is out of it. A kill inside that transaction defeats this, because the draw rolls back with everything else. `Draw` also returns nothing, so a failed draw just reserves nothing and the caller never learns why.

The fix I want is to let the caller reserve ahead, outside any transaction. `Reserve` takes a count of system ids and document numbers and draws in a commit of its own. It returns false with the reason in `error` when it cannot. Inside a transaction that lacks the ids it always refuses, because drawing there is exactly what a kill can undo. For the run to reserve before each row, it needs an entry point on the SQL side, which is probably what `ReserveKeys` is for. Then the run never draws beyond its ranges, and only a caller that reserved nothing can still be hurt by a kill. I will say so in the header comment rather than pretend otherwise. `mostAsked` joins `Wanted`, so later refills keep twice the largest request ready. `Draw` must return the database's error so `Reserve` can pass it on.

Counting ready ids is subtle. Summing `end - next` over-promises, because a multi-id draw such as a folder's save needs up to `LargestDraw` (7) ids at once. So `Ready` counts each range minus `LargestDraw - 1`, never below zero. For the same reason a new range must not be treated as if it merges with the last one, since that range's top may stay unused.

Two edge cases need care. When SQLite ends the transaction by itself, such as a RAISE(ROLLBACK) from a trigger, the owner may afterwards commit, roll back or just close the connection. In every case the counter must end up at or above what was drawn, so settling has to run in all three paths. The second case is the 64-bit limit: SQLite turns an integer that overflows into a REAL, and ids would then repeat. The UPDATE in `DrawBoth` and the single-counter form must refuse to pass 9223372036854775807 by checking `MAX(LAST_KEY, ?) <= 9223372036854775807 - need`. A refused row then returns nothing, which the caller should report as no ids left. Reading numbers back from text without going through a double probably needs the whole-number reader too.

Tests should pin down several things. First, the trigger case for COMMIT, ROLLBACK and a bare close, each leaving the counter at or above the top drawn id. Second, keys recorded per counter name, so that equal ids on different counters do not look like repeats. Third, a counter set to 9223372036854775805, where a draw of 7 fails with "no ids left", a single draw still yields 9223372036854775806, and `TYPEOF(LAST_KEY)` stays "integer". Finally, `Reserve` itself should get tests: success outside a transaction, and failure inside one that lacks the ids.